Saving a tow record and saving its pricing (plan, vehicle class, towed-at time) happen as two separate steps. If another workstation removes the chosen plan in the meantime, the record is already saved when the pricing is refused, so the vehicle ends up half-saved. The user then sees a message that sounds like nothing was kept. The save should be all or nothing: a refused plan should leave nothing written, tell the user plainly to choose another plan, and put them back on the plan box. Also, changing only the pricing boxes should count as an unsaved change.

Today the form's save() runs the editor's add or apply, stores the new id and version, and only then calls savePricing. That checks the "never chose a plan" rule and calls PricingStore::setVehiclePricing, which takes its own lock and transaction. So the record commit and the pricing write are independent. A plan deleted elsewhere makes setVehiclePricing return Refused after the record has been committed. That is the partial save. It also skips marking m_pricingKept and m_planChosen, so the form's state and the database disagree.

The straightforward fix is to let the pricing rows ride inside the record's own transaction. I'll split the body of setVehiclePricing into a method that works on a given QSqlDatabase without locking. It must reset m_error and m_refusal so a reused store reports only this attempt. setVehiclePricing becomes a thin wrapper around it under underLock. The editor holds an optional pricing set by the form. It hands addTowRecord and updateTowRecord a callback that receives the record id, runs the write on m_store.database(), and returns an error to abort. I still need to confirm that the store's add and update accept such a callback and run it before commit on the same connection. Trying to undo the record after a refused pricing write would be worse: it is racy and would lose the user's edit on an update.

A refusal comes back as a DbError, so I track it in a flag. It is reset at the top of add and apply and whenever the callback is built. reportSaveFailure checks the flag first and shows the refusal text plus "Nothing was saved. Choose another plan." The error number I give a refusal must not match kNoCurrentRow or kChangedElsewhere, or apply's retry loop would misread it. That needs a look. The loop and the save-as-new path each build the callback again, which re-runs the plan check. That is what I want. The form keeps the rule that a yard which never chose a plan writes no pricing rows. It passes nullopt in that case, sets m_pricingKept and m_planChosen only after a successful save, and focuses m_plan after a refusal. The baseline also takes the plan, class and towed-at text, so hasTypedChanges notices pricing-only edits.

Tests should cover four cases. First, a plan removed between loading and saving leaves neither the record change nor the pricing rows, and the refusal message appears. Second, a normal add writes both under the new id. Third, no chosen plan and nothing kept writes no pricing rows. Fourth, editing only the class or the time marks the form as changed.